Several ways of starting or resuming a run leave the windows showing stale state. If the World window is closed and opened again, it comes back blank instead of showing the world as it is. Pressing Initialize while a "Go 100" is still running lets that run carry on with the new world. After Initialize, the graph's figures and an open zib inspector still show the old world's last day. The windows should always agree with the current world: the reopened World window drawn from its state, the new world at day 0, and the run stopped.

Today Fworld has no Form_Load. A World window that was closed and is recreated starts with an empty picture, even when the run log holds a run. That also means saving the world picture afterwards saves something other than what the world is. I can override Form_Load so that it draws the world from its state with drawworld, and calls markShownDay so an earlier day stays marked. This should happen only when forms_.runlog is not empty, because with no run there is nothing to draw. The graph window needs the same treatment in its own Form_Load: redraw the curve from the log's rows, show the figures, and mark the day if the world is behind the log's last day.

In Command1_Click, Initialize rebuilds forms_.world and restarts the run log. A slow-motion "Go 100" that is still going would keep stepping that new world. If cmdstop is enabled, a run is in progress, so I end it first by calling the main window's cmdstop_Click. Doing this before the rebuild is simpler than having the stepping loop detect that the world was replaced.

After the log begins, the graph still shows the old world's figures and the inspector still shows the old zib. Refreshing both through existing<> only touches windows that are open, so nothing is created as a side effect. The main window now tracks a world document. Initialize tells it a new world started, and step and goToDay ask it to refresh, so its state follows the day shown.

Tests should pin down several things. After Initialize, the graph's day and population and the inspector's labels belong to the new day-0 world, and the portrait matches what picking that zib draws. Initialize during a slow "Go 100" leaves the world equal to a fresh day-0 world, with Stop disabled and Go 100 enabled again. Reopened World and Graph windows show the same images as before they were closed.